Checking whether a link already exists between two notes is slow on large documents. Every check walks the whole link list, and it runs often during loading, importing and editing. It should stay correct but cost only as much as the links leaving the source note.

Right now TContainer::LinkExists loops from 0 to LinkCount() and fetches every link through GetLink. For each one it compares relation, from-note, to-note and sheet. That makes each call linear in the total number of links, and when it is called once per link during a load or import the whole pass becomes quadratic. The source note already keeps its outgoing links in OutLinks. A link that matches must have fromNote as its source, so I only need to look at those entries and compare relation, to-note and sheet. The from-note comparison becomes implicit. I'll static_cast each TPoolItem* to TLinkItem*.

There are edge cases to handle. A null fromNote can't be dereferenced, so I return false for it. Before, a null fromNote was only compared by pointer, so it could match a link whose from-note was null. I should still look at whether such links can exist. The answer is only right if OutLinks is always kept in step with every place that adds, removes or relinks a link. That needs checking. A test should cover a match, a near-miss that differs only in sheet or relation, a link removed after being added, and a null fromNote.